When a control asks its parent for the background behind it, the parent answers by running the application's own drawing. That drawing can free the control that asked, or its skin record or adapter, before the query returns. Today the caller cannot tell this happened and goes on painting into freed state. The query's return value only says whether the parent answered, and the windowless form always returns true. Each query should report whether the asker is still alive, so callers can stop immediately and touch nothing of their own once it is gone.

Right now `QueryParentBackground` always returns true. `QueryParentBackgroundWnd` returns true only when the window answered, and the test with a DC and no answer pins that split through `EXPECT_EQ(answered, !byWindow)`. Callers such as `PaintBorderCorners` and `PaintSkinnedControl` ignore the result anyway. They read the query, then keep using their cache, mask and owner. The parent's answer, though, goes through SendMessage or Perform into application code, which is free to destroy the asking control. Nothing in the call records who is asking, so nothing can notice.

I plan to pass the asker into both query functions as a set of weak marks: any of its adapter, record and control, leaving nulls out. The constructor's leading parameter means the caller must name at least one. I'll repurpose the return value to mean "the asker is still there". No caller used the old "answered" bit, so false can now mean one clear thing: stop.

I considered having each caller check liveness itself after the call, but every asker would have to repeat that and could forget. Putting it in the signature makes asking unawares impossible. `PaintBorderCorners` becomes bool so it can pass the stop upward. `PaintSkinnedControl` takes an asker and also keeps a record of its own data, because its own `TsCommonData` may go even when the caller's marks stay.

In these tests every call site gains an asker built from the form or picture. The unanswered-with-DC case now expects true for both the control and the window paths, while the rest is unchanged: Kind stays `bqNone`, PaintIntoDC is set, and Rect is moved by (X, Y). The skin paint tests likewise flip the unanswered window query to expect true. The tests should pin that an asker that survives gets true whether or not anyone answered. Probably a further test is worth adding in which the parent's answer frees the asker, to check that the query returns false and the caller paints nothing.